Loop markers and the seam crossfade are checked in two places that disagree. The window's dialog checks them with one sentence per problem. The command line checks the start-before-end and the crossfade range itself, with its own wording ("prolnutí švu musí být 0 až … ms"), before a port is opened. Callers get only a string, so they cannot tell whether the markers or the crossfade are at fault, and so cannot point the user at the right option or field. I want one set of checks and one Czech sentence per fault, shared by the window and the command line. The fault should be named, so each front end can blame the right input.

Today LoopProblem takes the length, points, crossfade in samples and rate, and returns a Czech sentence, empty when all is well. LoopOutcome carries that string as Problem. Separately, ParseLoopRequest rejects StartMs >= EndMs with its own copy of the start-before-end sentence. SlotContradiction rejects a crossfade that is negative, not a number, or above MaxCrossfadeMs, with a lowercase sentence of its own. The texts drift apart, and a bare string says nothing about which option caused it.

I'll replace the string with a result that holds a fault kind (an enum) and the sentence. One helper builds the sentence from the kind so each wording lives in one place, and InCrossfade() tells crossfade faults from marker faults. CheckLoop keeps LoopProblem's order: too short (under three values), start not before end, markers outside 1..length−1, crossfade over MaxCrossfadeMs, over the loop, over the lead before the start. I also need a check on the request alone, before the recording exists. It covers start before end and a crossfade within 0..MaxCrossfadeMs, including NaN, which !(x >= 0) catches. The command line calls it and picks the crossfade option or the split option by InCrossfade(). That means the start/end test leaves ParseLoopRequest. LoopOutcome's Problem becomes the check, so its users need updating. The export path that currently reports ui::SplitShort1 for an empty sound can reuse the too-short sentence, which CheckLoop(0, …) returns.

Edge cases: length 0 must not underflow length − 1. The too-short test comes first, so it can't. The invalid and too-long crossfade kinds are distinct. Only the request check yields the invalid one, and both must count as crossfade faults. Tests should pin the kind alongside the exact text for each existing case. They should add a zero-length recording, and cover the request check, including NaN and negative crossfades.